When the audio file for a segment cannot be opened, clicking a column header in the segment review window should show the user an error saying so. The segment should still be chosen and highlighted, and no lead-in timer should start. Reporting should come from the window itself, not from the playback logic underneath.

Today the segment review model, m_review, is built with both the audio player and the message boxes. So the model reports its own problems. The window only checks whether chooseColumn returned a truthy value, and on false it stops. I want the model to take just the audio player and hand back what went wrong, with the dialog doing the showing. chooseColumn will return an optional status. An empty value means nothing was chosen, so I return early as now. Otherwise I pass the status to ShowIfProblem on m_messages, then repaint the columns and show the cursor. I need common/result.h for ShowIfProblem and TStatus.

A failed open is an edge case. A column was still chosen, so painting goes on, but the code that starts playback and the lead-in timer should probably not run. That depends on how the rest of the handler reacts and still needs a look. The Morse race window gets the same treatment. A test should set failOpen, click a header, and expect exactly the "Cannot open" error. It should also expect the chosen cell to be yellow and tmPrevSegmentTimer to be inactive.